When the demo starts, the simulated VI8 controller has no card at any reader, so the reader test comes up empty and there is nothing to show. The demo should start with a known Wiegand card, number A1B2C3, already read at reader 1, so the reader test displays something right away.

Right now TDemo::Start runs a lambda on the sim thread that adds the VI8, DI4 and QD243 devices to the TSimServer and then starts UDP on 127.0.0.1 with port 0. The VI8 is added bare, with no key presented. Nothing in the demo ever produces a read, so the reader test has no data. Since the setup is already in that lambda, the simplest fix is to present the key on the device that Add(vi8) returns, with the same call that adds it. I would rather do that than build a timer or a separate injection step later. I timestamp the read with qd::TSteadyClock().NowMs(), which means this file needs the protocol/qd_channel.h include.

The card value belongs beside the other demo constants in the class header, as kDemoCard. It takes the Wiegand number A1B2C3 shifted up by 8 bits, OR'd with 0x02 in the low byte. That header then needs <cstdint> for uint64_t. I still need to check that 0x02 is the correct low-byte marker for the format PresentKeyAt expects. I also need to confirm that reader numbering starts at 1. A test should start the demo and check that reader 1 of the VI8 reports card A1B2C3, and that the DI4 and QD243 behave as before.